On a full 19 x 19 board, the marks drawn on stones look too small and faint next to the stones and the star points. This matters most with the board crowded mid-game. Marks such as the square should be a little bigger and fuller so they read clearly at a glance.

Today markSide gives a mark 46% of the stone diameter, with a floor of 12 pixels. drawSquare then takes a half-side of s / 3 minus half the stroke. That is the "8 in 12" square from the small-pixel design, and once the stroke is subtracted it sits well inside the mark box. On a busy board these marks look thin. I will raise the factor in markSide to 0.54. I will leave the 12-pixel floor alone, so tiny boards keep the pixel-tuned look. I will also widen the square's half-side to s * 0.36, still less half the stroke, which roughly spans rows 3 to 10 of a 12 grid. I change only these proportions and not the stroke width, so lines keep their weight. countingMarkSide stays as it is. I need to check that the triangle and other figures still fit inside the stone at the larger size.

The star points get the same nudge elsewhere, so the board stays in balance. A rendering test should play a 19 x 19 game to move 150 and add marks and labels. It should cover plain, coordinates, flat and small windows, check that the board stays within the image, and dump the pictures for a visual check.